Binding parameters to a prepared statement is on the hot path of every query, and it costs more than it should. Each call clears all bindings even when every parameter is about to be set again. Dates go through printf-style formatting. Plain strings and integers take the general conversion route, which allocates. Bulk inserts and tight query loops pay for this on every row. I want binding to be noticeably cheaper for the common types: short ASCII strings, integers and dates. Stored values must stay exactly the same, including how null strings are stored and that unset parameters are NULL.

Today `DbConnection::bind` resets the statement, calls `sqlite3_clear_bindings` unconditionally, and then binds each parameter. A `QDate` is validated with `checkDate` and formatted with `snprintf` as "%04d-%02d-%02d" into a stack buffer. Other types, including `QString`, `Int` and `LongLong`, fall through to the general branch, which builds a `storedForm` variant before binding. That branch is where the per-parameter allocations and conversions come from. The unconditional clear is wasted work whenever the caller supplies every parameter, because each slot is overwritten anyway.

I'll clear bindings only when `params.size()` is below `sqlite3_bind_parameter_count(st)`. That way parameters the caller leaves out still read as NULL, and a full parameter list skips the clear. For dates I'll write the ten "yyyy-MM-dd" characters directly. This is only correct for a four-digit year, which `checkDate` is probably what enforces, so I need to confirm that before relying on it. Strings get a fast path: if the text is at most 256 UTF-16 units and all of them are below 0x80, I copy them into a stack buffer and bind with `SQLITE_TRANSIENT`, with no `QByteArray` involved. Anything longer or non-ASCII uses `toUtf8`. `Int` and `LongLong` bind directly with `sqlite3_bind_int64`. I'm keeping `storedForm` for everything else rather than teaching it a cheaper path, because the general branch also handles `QDateTime` checks and other conversions I don't want to disturb.

A null `QString` must still be stored as an empty string, as `storedForm` presumably does. The fast path gives length 0 with a non-null stack pointer, which sqlite binds as empty text rather than NULL. I should confirm that `storedForm` really treats null strings that way, and that no other type (for example `UInt` or `Bool`) depended on reaching the `Int` handling through `storedForm`. Those types still go through the general branch.

Tests should pin down several things. Dates need zero padding in month and day and correct year digits. Strings need to round-trip when pure ASCII, when non-ASCII, at exactly 256 characters and at 257. A null string must read back as empty, not NULL. `Int` and `LongLong` extremes must round-trip. A statement reused with fewer parameters must see NULL in the omitted slots, and one reused with a full list must not keep stale values.